A text-effect control currently keeps its own copy of the stock Font's attributes. The component plumbing has to push that copy in whenever the Font is replaced or one of its attributes changes, and that push is what raises the font-changed notification. This gives two holders of the same attributes that can drift apart, and a missed push means a silent missed notification. The control should own the stock Font object itself, so that every change to it reaches the control's font-changed handling directly. Saving, loading, new-control setup and painting must keep reading the same attributes as before.

Today ControlCore stores a plain StoredFont in stockFont_. The only way to change it at runtime is setStockFont, which overwrites the copy and calls ApplyFontChange. initNew and applyStoredState assign stockFont_ directly. storedState writes stockFont_ out, and drawingFont passes it to logFontOf once fontChange_ is non-zero. Anything outside that changes the Font has to remember to call setStockFont, and it probably holds its own attribute copy too. That duplication is the root of the problem.

I want ControlCore to own the stock Font object, font_, as the single holder of its attributes. It gets a change callback that calls ApplyFontChange, wired in the constructor. font() hands out the object, and stockFont() returns the attributes by value because there is no member copy to reference any more. With that in place, setStockFont goes away. Keeping it alongside would reintroduce a second write path. The callback captures this, and a copied core would call back into the wrong object, so I delete copy construction and assignment. In initNew and applyStoredState I load attributes with font_.reset. initNew keeps its explicit ApplyFontChange call, so reset should probably not notify on its own; otherwise the first-notice logic (built-in font plus default colours) would fire twice. I also need to check that applyStoredState's own notification still fires exactly once, and that loading keeps the stored colours. logFontOf moves beside builtInFont in effects.h, which now includes stored_state.h, so code other than the core can probably turn attributes into a LogFont without depending on this header.

Tests should pin several things. An attribute change made through font() raises exactly one font-changed notification. The first notice creates the built-in font and sets the default colours, and later ones switch drawing to the stock Font. initNew and loading each notify once. The attributes read back through stockFont() and storedState() match what was set.